The folder-creation helper's success result is silently dropped in places, so a failure to create a folder can go unnoticed. Callers should be made to deal with that result. The two photo handlers in the personal-details form, which only prepare the photo folder, should then say explicitly that they do not need it.

Both photo handlers in TfrmAnagrafica, loadPhotoFromFile and savePhotoToFile, call app::createFolder on the photo folder under m_context.folder() and throw away the bool it returns. The header comment says createFolder makes every missing parent and treats an existing folder as success. Nothing currently stops a caller from ignoring a false result. Marking createFolder [[nodiscard]] turns every unchecked call into a compiler warning. Here that would flag the two photo calls.

In these handlers, ignoring the result is deliberate. The folder is only prepared ahead of time. If it cannot be made, the later write fails, and savePhotoToFile already branches on the store::WriteFailure that m_photo.saveCopy returns. I could add a second error path, but that would report the same failure twice. So I keep the behaviour, cast the call to void, and add a comment saying why. Other callers of createFolder probably need a look too, since they will start warning. A test should check that a folder which cannot be created still ends in the write-failure message, not in a silent return.